The geometry view can already overlay object geometry in modes 1 to 3, but it has no way to show the paths that framers (keyframed camera and object animations) follow. Debugging an animation means guessing where its keys sit. Geometry mode 4 should draw each framer's key positions as a connected line. Camera paths and object paths should get different colours, and each key should carry a text label naming the camera or target object and the key index.

Today drawGeometryView only handles geometryMode values 1 to 3, calling drawObjectOverlay per object. Mode 4 needs a new branch that calls a framer-path drawer living next to updateFramers, which already walks e.framers. I loop over e.counts[kFramerCount] and skip null slots from e.framers.at(i), as the object loop does. A negative f->target means the framer drives the camera. I draw those in yellow and object framers in green, as a GL_LINE_STRIP through each key's position. I negate z to match how the scene is drawn, which I should double-check against drawObjectOverlay.

The labels come from drawText in the font header, so I include it. drawText needs GL_TEXTURE_2D enabled, while the line strip needs it disabled. I disable culling and enable blending for the text, then restore culling and turn blending off afterward. A key index goes into a 48-byte buffer with snprintf, so long target numbers can't overflow. A framer with one key gives a degenerate strip, which is harmless. A framer with none draws nothing.

A test should run the program with geometry mode 4 on a level with framers and check that it doesn't crash. That kind of test needs a real X display, which is probably why the harness's run() now takes an optional DISPLAY override.